Running a launch window today is hard for people who use the keyboard or a screen reader. A label or image that runs something when clicked cannot be reached with Tab, and Return or Space does nothing on it. Nothing shows where the focus is on these custom-drawn controls. Assistive technology gets no name, role or press action for labels, images, panels and flat buttons. System colours also follow whatever desktop theme is active, not the classic light palette designs are authored against. All of this should work from the keyboard and be announced properly, with a settings choice to follow the desktop colours instead.

The control view base class reports mouse clicks, mouse-downs and double-clicks to its sink, and a sink can refuse input while the window is being designed. There is no keyboard path. The custom-painted widgets fill themselves and draw their captions with toQColor straight from the model, so system colour values resolve through whatever palette the desktop supplies. Qt's accessibility layer knows nothing about these plain QWidget subclasses, so a screen reader sees unnamed, role-less objects.

I want keyboard clicks to go through the sink separately, as controlKeyClicked. Its default forwards to controlClicked, so existing sinks keep working, and a sink that needs to tell the two apart can. A protected clickByKey helper takes Return and Space (ignoring auto-repeat) only where the control runs something. Each widget's keyPressEvent tries it before falling back to Qt. A public clickFromKeyboard lets the accessible press action reuse the same route. syncAccess re-applies the name, description and focus policy. The window calls it when a titling label's Caption changes, because that title names the list, image or panel it belongs to. For assistive technology I prefer one controlAccessible factory over many QAccessibleWidget subclasses scattered around. It returns null for objects it doesn't describe, so Qt's own widgets are untouched, and the window installs it once through a static. paintFocusFrame draws white under black dots so the frame shows on any background. launchColor replaces toQColor everywhere in the painting and palette code and consults the settings.

Edge cases: design mode must not take key clicks any more than mouse clicks. Held-down keys must not repeat the click. A label that runs nothing must not become a tab stop. Tests should check that Return and Space reach controlClicked, that a visible input left with no accessible name gets caught, and that classic colours are used unless the setting says to follow the desktop.